After a failed exchange, a reader's next call is handled carefully only for its first exchange. A call whose answers keep asking for GET RESPONSE (61 xx) goes on to further exchanges as if the line were back in step. The failed call's late answer can still arrive during any of them and be taken as a card's answer. Every exchange of such a call should wait for quiet and listen behind its answer. A stray frame in the middle should fail the call. HID and serial readers should behave the same, and a call on a line in step should cost no extra time.

Today HidReader implements Exchange, Close and MoveHandle itself on top of LineState, with its own kQuietMs, kGraceMs, kMaxDiscardMs and kSuspectWindowMs. SerialReader carries the same set of constants. The HID comment says it outright: the first exchange after a fault pays the suspect window, once. That is fine for a single-frame call. It is wrong for a call that the card keeps answering with 61 xx. The GET RESPONSEs after the first exchange are sent and their frames handed over at once, yet the failed call's late answer may still be on its way. A stale frame could then pass for the answer to a GET RESPONSE.

The same discipline lives twice, once per transport, so fixing it twice invites drift. I would rather move it into a shared line reader that both HidReader and SerialReader derive from. The HID device's path names its line. The per-reader numbers go into one timing aggregate for each reader. HID keeps grace 500, quiet 20, max discard 1000, and sets its suspect window to kReportReadTimeoutMs, for the reason the old comment gave: a slow card may use the whole deadline. The rule to enforce is that the whole call is suspect after a fault. Each exchange of the call waits for quiet and listens behind its answer. If a second frame arrives while any exchange is in flight, the call fails instead of taking it.

Everything that reads the old constants has to follow the move. That means the serial exchange tests, the fuzz harness's drop-poll bound and discard check, and the existing HID test that measured the suspect window.

For HID, the test should fault a call first by leaving the device silent, so it returns 0xFFFF. It then drives a chain in which every frame takes two output reports and each one is answered 61 08, for 33 frames: the command plus 32 GET RESPONSEs. The test pins exactly 66 reports and status 0x6108. Since the fake answers at once, the elapsed fake time must be exactly zero in step. After the fault it must be grace plus window for the first exchange, plus quiet plus window for each of the 32 that follow. The serial test should also cover a late answer landing mid-chain, which must fail the call.